When the emulator shuts a machine down and writing the battery save file fails, the only trace is a "FAILED" line in the console. The user never hears of it and loses the game's progress since the last save. A failed write should be reported to the user, who should also be told that the old file is kept.

Right now MachineShutdown calls FlashDetach, then writes the battery file through SaveBatteryFile when BatteryInPlace is set and SaveFileName is not empty. It prints "OK" or "FAILED" with Say, and then calls ReleaseMachine. It returns void, so the caller, StopMachine, can't tell whether the write worked. A user who doesn't watch the console never learns that the progress is gone. I'll have MachineShutdown return a bool and update the declaration and its comment in the header. I'd rather use a return value than a global like LastBatteryLoad, because the result belongs to this one call and there's nothing to clear afterwards.

The default is true, so a machine with no battery, or with no file name, counts as a success. ReleaseMachine still runs whatever the write result is. In StopMachine I copy SaveFileName before the shutdown, since releasing the machine may clear it. Then I tell the user, and the message names that file. A test should make the write fail and check that the message appears, and that it doesn't appear when the write succeeds or there's no battery.